The bitmap reader only builds on POSIX systems: opening and reading a picture relies on open, fstat and pread, so the library cannot be compiled or used on Windows. We want it to build and behave the same there. A UTF-8 file name should open the right file, including non-ASCII names. Anything at the name that is not an ordinary file on disk should be refused with the usual cannot-open error instead of hanging or misreading. This covers folders, device names like NUL or CON, pipes, and files another program holds locked. Files other programs are writing should still be readable, and oversized files rejected as before.

Right now the file is opened through a FileDescriptor wrapping a POSIX descriptor. It depends on fcntl.h, sys/stat.h and unistd.h. readInto fills a buffer from a given offset in a loop until the buffer is full or the file ends. readAt builds on that to return up to count bytes. The POSIX side probably checks that the name is a regular file and reads with pread, so the descriptor's position never matters. None of those headers or calls exist on MSVC, so the file does not compile on Windows. I want a Windows branch under _WIN32 that offers the same three pieces: FileDescriptor, openRegularFile (which reports the size) and readInto. readAt and everything after the platform block then stay untouched.

On Windows I use a HANDLE from CreateFileW. The CRT's _wopen with _fstat and a hand-made pread would be closer to the POSIX shape, but it hides the sharing mode, and it cannot tell a disk file from a device or pipe as cleanly as GetFileType. I ask for FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, because other programs often have pictures open. The program's names are UTF-8, and CreateFileA would read them in the ANSI code page. So I convert with MultiByteToWideChar using MB_ERR_INVALID_CHARS. If the conversion fails, the name is reported as not UTF-8 through detail::failCannotOpen. An empty name converts to an empty wide string and then simply fails to open.

POSIX's "not a regular file" test becomes three checks. First, GetFileType must be FILE_TYPE_DISK, which rules out NUL, CON and named pipes. Second, GetFileInformationByHandle gives the attributes and size. Third, the directory attribute is checked. CreateFileW without backup semantics should already refuse a folder, so that check is a second line of defence. The size is assembled from nFileSizeHigh and nFileSizeLow into a 64-bit value. It is compared against limits::MaxFileBytes before narrowing to size_t, so a 32-bit build cannot wrap. Errors carry "Windows error" plus the GetLastError code. The handle closes in the destructor. Move construction hands it over via std::exchange, and move assignment stays deleted.

readInto passes an OVERLAPPED with Offset and OffsetHigh on each ReadFile. That mirrors pread, so the handle's file pointer plays no part. ReadFile takes a DWORD count, so each call asks for at most 1 GiB. ERROR_HANDLE_EOF or a zero-byte read ends the loop and returns what was filled, so a short file still yields fewer bytes rather than an error. Any other failure goes through detail::failTruncated with the error text.

Other places need work too. The tests call mkdtemp, which Windows lacks, so the temporary folder should come from std::random_device and fs::create_directory, retrying until a fresh name is made. The Thing cases need Windows counterparts. Fifo, DeviceLink and Unreadable only make sense on Linux. Windows gains Device, Pipe and Locked, and each platform should fail loudly if handed the other's case. The build configuration probably needs a look so that this file and the tests compile there.

The tests should pin down the refusals. A device name such as NUL, even with an extension, must be rejected, and so must a named pipe passed as the file name. A file another handle has opened with no sharing must give the cannot-open error, not a crash. The pipe and lock handles must stay open for the whole test. Folders and missing names keep their existing cases. It is also worth checking that a normal bitmap still reads fully and that a truncated one still reports truncation.